On SIGUSR1 the relay should print one line to stderr for each connected TCP client. Today there is no way to see the clients individually. Each line should start with "client: address=… port=…" and include how many texts that client missed (drop_texts=). An operator needs this to find the client that is falling behind. Two cases matter: a stalled client's missed texts must appear in its count, and a full house of clients must produce every line without "Messages lost".

The TCP client tests already stall one client until it misses texts and fill every client slot with silent connections. Neither test checks what the relay reports about an individual client, because it reports nothing. The registry now keeps per-client counts: handed bytes, drop_texts and discarded bytes. It also keeps the peer address, port and connect time, and registry_snapshot copies them under the lock. I want the tests to hold the printed result to account, not the internals.

In the stall test, I find the stalled socket's own port with getsockname, so I need netinet/in.h for ntohs. From that I build the prefix "client: address=127.0.0.1 port=N " with a trailing space, so that one port cannot match the start of a longer one. I remember where stderr ends, send SIGUSR1, and wait until a full newline-terminated line with that prefix appears after that point. I compare drop_texts against missed with ≥, not equality. A "resumed" notice that meets a still-full pipe is also counted as a drop, so the count can exceed what the client itself noticed. If the field is missing, the -1 makes the check fail, and the line is printed in the message. Expecting 127.0.0.1 also pins down that the listener, now dual-stack, reports IPv4 peers as plain IPv4 and not in mapped form.

In the hundred-client test, one request yields client_slots lines. That is probably more than the message queue holds, so the output path must wait rather than drop. I count occurrences of "\nclient: " after the recorded offset. I require the output to end in a newline so that I don't stop on a partly written line. I then assert that "Messages lost" never appears. Those two checks together show that no line was lost and none was cut off.